The date helper in this file hand-copies the common date test (blank, short text, the zero date) instead of using it, so the two can drift and disagree about what counts as a date. It should follow the shared test exactly and never yield an invalid date.

Today DateOfText trims the text and rejects it when it is shorter than 6 characters or equals "12/30/1899". It then calls ReadDateText and returns the date part of the result. Those rules copy the common date test by hand. If the shared test changes, this helper keeps the old rules and quietly reads dates differently. The neighbouring number converter is also moving its character filtering into a shared helper, so removing this copy fits the same cleanup.

I'll have the helper ask IsDate first, then read the trimmed text with ReadDate. ReadDate's result carries a date member that may be invalid, so I'll return nullopt for an invalid date as well as for a failed read. That way the helper never hands back a bad QDate. IsDate gets the untrimmed text, so I probably need to confirm it trims on its own. Tests should cover blank, whitespace-padded, under-6-character, zero-date, unparseable and valid inputs, and check that the results match the common test.